Opening a very large entry in the window is slow and costs a lot of memory. The whole text is held in memory several times over before it appears in the text box. Showing a large entry should take less memory and less time. It should still leave the box unmodified, with no undo history and with the cursor at the start.

Today showSelectedEntry reads the whole entry with readEntry, which keeps the text with CR LF. It then converts it with toTextBox and hands it to setPlainText. The raw bytes, the decoded text, the LF copy and the document all exist at once. setPlainText also lays the box out with whatever scroll bar it happens to have. I want the entry streamed into the box a part at a time. So I need a small RAII helper that clears the box and turns undo off. It forces the vertical scroll bar on while the box is empty, so the width doesn't change mid-fill and cause a second layout. It opens one edit block, so the document reports a single change. On destruction it closes the block, restores undo and the original bar policy, clears the modified flag, and puts the cursor at the start.

The caller keeps the QSignalBlocker around the fill so that no edit starts. If the read fails part-way, the box holds partial text, so the failure path has to clear or replace it. That still needs a look. Tests should pin down that a filled box is unmodified and has no undo steps. They should also pin down that a CR LF split across parts decodes to one break.